Today any caller of the picture buffer can write straight into its header and colour table through the mutable accessors. On pictures above 8 bits, that table's first entries hold the channel masks, so a careless write quietly corrupts the pixel format. Callers should be able to change a palette colour only where a palette really exists, and the attempt should fail loudly otherwise.

TDibBuffer currently hands out a writable BitmapInfo through Info() and a writable RgbQuad pointer through ColourTable(). Anyone can change header fields or overwrite info_.Colours. For 16-bit BI_BITFIELDS pictures those colour slots are where the masks live, so writing to "colour" kRedMask destroys the red mask. The header and the table should change only with the format, through Allocate and its relatives. So I drop the non-const Info() and ColourTable() overloads and add one narrow mutator, SetColour(index, colour). It throws std::invalid_argument when BitsPerPixel() exceeds 8. Taking a std::uint8_t index keeps it inside a 256-entry table.

Every caller that assigns through ColourTable()[i] needs to move to SetColour. That includes the transfer tests here and the heightmap, BMP-file, blend and buffer tests. The const accessors stay as they are for readers. The new test should allocate a bitfields picture and check that SetColour(kRedMask, …) throws. It should also check that Mask(kRedMask) still reads 0xF800 afterwards.